Translated text should come from whatever translation object the application has set as its default. Today nothing guarantees that: the built-in translator should leave text untouched, including non-ASCII text, and a translator registered by the user and made the default should take over both for direct requests to the app and for the text widgets display. A widget outside a container should show its text as written. A widget inside a container should be translated against that container's translation table. This matters so localisation can be plugged in without changing widgets.

This registry test file already covers registration, default objects per type, and creation by name through DMApp. What it does not cover is translation. The app's translation entry point asks the registry for the default DMREG_Trans object and adopts the returned reference into a DMSmartPtrT. It then hands the call on to that object. If no default can be fetched, it copies the source into the output and reports DM_ECODE_FAIL. Widgets expose GetTransText. I need a test that ties these together, so that swapping the default translator visibly changes what the app and widgets return.

For the test translator I want something whose output proves two things at once: that it was really called, and which table it was called with. I plan a small IDMTrans subclass, ShoutingTrans. It upper-cases the source with towupper and appends "@" plus the set argument. That needs cwctype. A table-backed translator would be more realistic, but it would drag in a resource file for no extra coverage. I register it with DMRegHelperT and make it the default with SetDefRegObj by class name, the same way the other tests in this file handle window classes. So the only new path under test is the translation one.

The edge cases are these. First, the built-in default has to be reported as DMTransImpl. Fetching it hands out a reference, so I adopt it rather than leak it. Second, it must return text such as "保存路径：" byte for byte, so the check isn't only ASCII. Third, a DUIWindow with no container should get its text back unchanged even while the shouting translator is the default. Once the widget is given a container, its text should be translated against the container's translation id. The StandInContainer from the test helpers probably has none, so I expect "INSIDE@" with an empty set. Whether GetTransText really reaches the app's translation call needs a look in the widget code. The test only pins the observable result.

The file needs DUIWindow.h, IDMTrans.h and StandInContainer.h alongside the existing includes. The test should pin four things. The built-in class name. Pass-through of the source by the built-in translator. The exact "CLOSE@main" result once the custom default is set. The two widget results, with and without a container. Each widget assertion carries a message saying which situation it covers.